When a backup run on the Firebird server fails, the user gets only the engine's raw English message. Today's test for a wrong password checks only that the text contains the word "password". Two things are wanted. First, a wrong password should explain in Portuguese that the server refused user SYSDBA with the given password, name the server, and say what to check, with the engine's text on a detail line. Second, when the server cannot write to the chosen folder, the user should be told which directory failed and what to verify on the server's side, and no file should be left behind. In both cases the window stays open and the log repeats the box.

Right now the wrong-password test in this server suite only asserts that the box text contains "password". That would pass even if the user saw nothing but the engine's English line. The surrounding work gives restore failures a Portuguese explanation with the engine text on a detail line, and the same standard should hold for backup on a server. So I am tightening the assertion to the exact message. It opens with "O servidor %1 não aceitou o usuário SYSDBA com a senha informada", then advises checking user and password, and ends with "Detalhe:" followed by Firebird's "Your user name and password are not defined…" sentence. The %1 is filled from TestServer::host(). The existing checks stay: the log's first line is "Erro", the rest of the log equals the box, "Errada-7q" appears nowhere, and no backup is made. The existing check that F_Backup is still visible stays too.

The second case is a folder this machine can see but the server's user cannot write to. I make a subfolder named "fechada" under m_pastaBackup and chmod it to 0700. The test runs as a different user from the Firebird server, so the server gets "cannot open backup file" when it tries to create the file. The message should name the directory, not the generated file name, and tell the user to check that the directory exists on the server's computer and that the user Firebird runs as can write there.

The generated file name carries a timestamp, so I cannot match the whole text. I assert that the box starts with the Portuguese paragraph plus "Detalhe: cannot open backup file <folder>/". The log after "Erro" must equal the box. The folder must contain no files afterwards, which also covers any partial file. The window must stay visible.

Edge case: if the tests ran as the same user as the server, the 0700 folder would be writable and the test would mean nothing. The server-mode setup probably guarantees a separate user, but that still needs a look. I need QDir, QFile and sys/stat.h for chmod. The backup code itself must classify these two engine errors into these Portuguese texts.